The checker's reports print money with FormatMoneyFixed, which rounds to two decimals. Money is stored to ten-thousandths, so amounts that differ only below a cent print the same. A report can then say something like "CategoryBalance is 45.00, the ledger and payments give 45.00", which looks self-contradictory and does not help anyone find the fault. Whole-cent amounts should keep reading as they do now, "45.00". An amount with fractional cents should show all its decimals, so that two different amounts never print alike in any money report.

Each money message in this file passes its Money values through FormatMoneyFixed. That covers AccountCode 0 entries with an AllocatedAmount, payments not above zero, CategoryBalance against the ledger less payments, and the balance quoted in the CategoryStatus check. Money holds tenThousandths, so a difference below a cent disappears when printed. The balance mismatch is the worst case. It fires because `balance != money.owed[n]`, but both sides can then render identically.

I could switch every call to FormatNumber, but that changes how ordinary whole-cent amounts read, and the usual report would lose its "45.00" shape. I will add one shared helper next to the place-text helpers, AmountText. It uses FormatMoneyFixed when `tenThousandths % 100 == 0` and FormatNumber otherwise. Its home file needs to include the headers for MoneyText and TextRecords. The tuition-scale comparison in CompareMoney has the same problem, so it switches too. Any other file that still calls FormatMoneyFixed in a report needs a look. Negative amounts come into play through the payment-not-above-zero message. C++ `%` on a negative value gives zero or a negative remainder, so the whole-cent test still holds for them. I should confirm that FormatNumber prints negatives and all four decimals the way I expect.

Tests should cover three cases. A whole-cent value must still read "45.00". A value like 45.0050 must show its extra digits. Two balances differing by one ten-thousandth must produce visibly different texts in the CategoryBalance message.